When another program changes a diagram file after Plenk has read it, a save from Plenk silently overwrites that program's version. The editor should notice that the file on disk is no longer what it read or last wrote, and ask before replacing it. This must keep working after the open file is renamed or moved in the Explorer.

Today WorkspaceState only remembers which file is current, through currentFile. Nothing records what that file held when the editor last read or wrote it, so a later save has nothing to compare the disk against. I am adding an optional currentStamp beside currentFile. I am also adding a setCurrentFile overload that takes a path and a stamp and stores them together. The one-argument form still returns early when the path is unchanged. Otherwise it forwards with a null stamp, so a different file forgets the old file's stamp. Opening and saving code will pass fresh stamps, probably taken through the host's new statFile.

Rename and move in the Explorer are the catch. After one of them, currentFile points at the new path, but the bytes are the same ones the editor knew. If they cleared the stamp, the next save would have no baseline and could not tell whether the disk changed. So renameEntry and moveEntry carry state_.currentStamp over to the new path. The two-argument overload returns early only when both path and stamp are equal.

Tests should pin down three things: opening a different file clears the stamp, a rename or move of the current file keeps it, and renaming some other file leaves both fields alone.